Copying a table with a calculated Decimal column into a plain table (for example with SELECT * INTO) can silently round values. Each calculated value keeps its own scale. When one value has many integer digits and another has many decimals, the copy's single scale is cut to fit the 28-digit precision, so some values lose digits. The copy must either hold every value exactly or fail with a numeric overflow error that names the field, and it must create no table.

Today `chooseDecimalScales` collects, for each calculated Decimal column, the most integer digits and the largest scale any value needs. It then sets the column's scale to the smaller of that largest scale and the room the precision leaves after the integer digits. When integer digits plus scale exceed `column.precision`, the scale is quietly clamped, and the values with more decimals are rounded on the way into the copy. An 11-digit value next to one with 28 decimals is a realistic case from an Access 2010 file. Clamping the other way would be no better, because dropping integer room loses the large value outright. No single plain Decimal scale holds both, so I refuse the copy. I throw `EngineError` with `ErrorCode::NumericOverflow` and a message naming the field, both digit counts, and the precision. When the sum fits, the scale is simply the largest scale.

The check runs while columns are being chosen, so I expect nothing has been created yet. I still need to confirm that the caller makes no table before this throws. The test should build Ace14 tables from decimal pairs. Two pairs that fit must copy every value exactly, compared digit for digit. The pairs 28-decimal plus 1.234567 and 11-integer plus 28-decimal must fail with NumericOverflow and leave no "Plain" table behind.